The error texts that callers match on, such as the ErrorKind names and descriptions, IoError's debug forms, and the "failed to fill whole buffer" and "failed to write whole buffer" messages, carry no marker in the code. A well-meant rewording could silently break callers. Each such text should be visibly tied to docs/errors.md as an exact contract.

In this file, kKindTexts lists a name and description for each ErrorKind, in ErrorKind's order. IoError::debug() builds its text from kind_name() and switches on shape_. unexpected_eof() and write_zero() return fixed messages. Nothing marks any of these as exact contract text. A maintainer tidying the wording would get no warning, even though docs/errors.md promises these strings to callers. Other parts of the project already treat misspellings like "Insufficient spcae" as deliberate, so the same hazard exists across the code.

I am adding a comment, not a test-only guard or a central string table. Moving every text into one place would touch many files and would lose the context at each site. I use one wording for tables and multi-form functions ("every text and form below") and a shorter one for single messages, though the other files do not always follow that split. This only adds comments, so behaviour does not change. A test should probably pin each kind text, the debug shapes and both buffer messages exactly against docs/errors.md.